When a weighing's category uses partial weighing control, the scale detail window shows the trip area, but that area does nothing. Operators cannot see the trips of the weighing, add one, change one, or release a divergence. Divergent trips are not flagged either. The trip panel needs to list the trips, with divergent ones in red, and let the operator insert, edit and release them from the window.

Today TF_BalancaDetalhe shows pnlItemPesagem and btnLiberarDivergencia only when the category's UTILIZA_CTRL_PESAGEM_PARCIAL flag is set, and that is all it does with them. The form base now carries the trip group box, the insert and alter buttons, the read-only grid, and Q_PesagemItem (cached updates through updPesagemItem), plus a second query, Q_ValidaItem, for checks. Nothing in the detail window drives them yet. So the header needs handlers for the three buttons and for the dataset events: after open, insert, before and after post, and after scroll. It also needs to own the trip dialog, a TF_BalancaDetalheItem created with the window, which is why the two detail includes come in.

I keep the dialog as one pointer made in the constructor rather than building it each time, so its state and wiring live with the window. It borrows what it needs through origemItem() for a single use. Two edge cases shape the private helpers. First, a weighing still being edited has to be saved, and the window stays in edit, before a trip is opened, or the trip has no id_pesagem to hang on. That is gravaPesagemAntesDoItem. Second, the window's scale link probably has to be closed while the dialog weighs, which abreItem(bool novo) handles, and the list has to be reopened afterwards through reabreItens. In FormShow the list is opened only when partial control applies and is closed otherwise. viagensValidadas reads the trips for the divergence checks. Tests should pin down a few things. Saving before insert. The red colouring when DIVERGENTE is nonzero. Double-click edits only while pnlItens and the alter button are enabled. Non-partial categories close the query.